When a host changes tempo partway through a block without splitting it, the host then reports a position that the engine reads as a relocation, so notes get cut or misplaced. While following a host, a tempo change inside a block should play on smoothly with no relocation.

Today beginBlock only follows the host's position and reports the state. endBlock does nothing unless the block ran on the own clock. So nothing is remembered about a block that followed the host. When a host moves its tempo inside a block without splitting it, it reports a start for the next block that lies between where the old tempo and the new tempo would have put it. The engine compares that against its own expectation at the old tempo, sees drift past the tolerance and treats it as a locate. Widening the drift tolerance would hide real locates and nudges, so I would rather recognise this case by itself.

My plan is for endBlock to remember each followed block: the sample time at which a block that continues it starts, its start beat, its length and the tempo it rendered at. beginBlock then works out a hostTempoStep only when the sample time continues exactly, the tempo differs, and the position falls between the two end points, with hostDriftTolerance as slack for positions rounded to the host's ticks. Anything else is no step: a locate, a loop, a nudge, or the same tempo. The step gets reset at every block, and the memory is dropped after any block that did not follow the host. The snapshot and renderTracks have to carry the step through to the engine. A test should check that a mid-block tempo change gives no relocation, and that a jump of the same size at an unchanged tempo still relocates.